The comment above the test for relinking missing files (MissingFilesFoundOnceSeveralTimesOrNotAtAll) runs to four lines of stacked clauses. It should say the same thing in fewer lines: name matching without regard to letter case, folders named in other scripts, each of the three outcomes, and that existing files are left alone.

The comment promises five things. A missing file is found by name with letter case ignored, including in folders whose names are in other scripts. If it is found once, it is relinked there. If it is found several times, it goes to the candidate whose folders agree longest with the old path, counted from the file upward. If it is not found, it is listed. Files that already exist are not touched. The wording repeats itself ("found once … found several times … not found") and takes four lines, which makes it harder to check against the test body. I will write it as two sentences with elliptical clauses in three lines, keeping every promise.

The tie-break "from the file up" is the one detail that cannot be lost, because it says how the test judges several matches. "Files that exist stay" still keeps the no-change case. A comment at the top of another test file gets the same tightening. No code or assertions change, so the test pins down exactly what it did before.